This test presses the Calendar Maker toolbar button the way a screen reader does, by writing out every step itself. The toolbar tests have their own private copy of the same steps. The two copies can drift apart, and other window tests cannot press a button this way. The press-as-a-screen-reader step should live in one shared place.

Right now the test takes the CalendarMaker button's widget from the hidden main window's top toolbar. It asks for its accessible interface, runs the press action, checks that the widget is a QAbstractButton, and waits with qWaitFor until the button is no longer down. Then it settles. The toolbar test file has an anonymous-namespace pressAsReader that does exactly the same. I'm moving that helper into the shared test helpers next to settle(), declared with a forward declaration of pastimo::Toolbar. Then both files call it and the toolbar file drops its copy. The shared file needs Toolbar.h, QAbstractButton and QAccessible.

There is one catch. The helper's QVERIFYs return only from the helper and not from the test. So after the call I check QTest::currentTestFailed() and return early. Otherwise the later QCOMPAREs would run on a failed press. The test still pins the same outcome: only the daily planner window stays shown, and NextActivity stays 0.